The dual-thumb slider on the band-pass panel misbehaves on its skewed 20 Hz–20 kHz track. With Shift held, or right after a double-click reset, the other thumb keeps its distance in hertz, so it flies far across the screen. A plain drag pushes the other thumb along instead of stopping at it. Typing into a label right after a reset moves both thumbs. Opening the panel with the low frequency above the high one swaps or clamps the values, loses the low text, and writes to the parameters. Linked drags should keep their on-screen spacing, clamped at the ends. Plain drags should stop at the other thumb. Typed values should move one thumb. Showing stored values should write nothing.

Right now mouseDown and mouseDrag lean on JUCE's own Shift behaviour. After a double-click reset, withShift forces the Shift flag onto the event so that juce::Slider moves both thumbs together. When the user holds Shift, the event goes through unchanged and JUCE does the same thing. JUCE keeps the gap constant in values, not in proportion of the track. On a track skewed towards the low end, a gap of a few hundred hertz near the bottom becomes a small sliver near the top, or the other way round, so the linked thumb lands far from where the user expects. Without Shift, JUCE pushes the other thumb ahead of the dragged one, which is also not wanted here.

I want to take linking away from JUCE completely. I'll flip the helper into withoutShift, so JUCE always sees a single-thumb drag. I'll then wrap every mouseDown and mouseDrag in one routine that remembers both values before the handler runs and corrects the result afterwards. For a linked drag, it places the other thumb at the dragged thumb's proportion plus or minus a stored linkedDistance, converted through proportionOfLengthToValue. The proportion is clamped to 0..1, so the other thumb stops at the end of the range. Because linkedDistance is captured at mouseDown and not recomputed during a linked drag, turning back after hitting an end restores the original spacing. For an unlinked drag, JUCE may have moved the other thumb. If it did, I put that thumb back at its old value and clamp the dragged thumb to it, then refresh linkedDistance. Shift can be pressed partway through a drag, so refreshing the distance during unlinked moves keeps it correct at that moment.

The panel needs to know whether the current drag is linked, so it can write the second parameter inside the same gesture. So I keep a linkedDrag state and clear it only after juce::Slider::mouseUp has run. That way the listeners' drag-end callback still sees it. The reset path also needs a hook: mouseDoubleClick fires an onReset callback, and the panel writes both defaults from there instead of inferring a reset from value changes.

Typing into a label after a reset currently fakes a mouse drag while dragAfterReset is still set. That drag becomes linked and moves both thumbs, so labelTextChanged should clear dragAfterReset before it simulates the drag.

For displaying parameter values, the panel called setMinAndMaxValues with sendNotificationSync, which both wrote back and let JUCE reorder or clamp against the old positions. I'll add a show routine that sets both values with dontSendNotification, passing min as jmin(min, max) so JUCE receives ordered values. When the stored minimum is really above the maximum, I remember the real value along with the thumb position it was shown at. valueChanged uses the remembered value for the min label's text, and drops it as soon as the min thumb moves away from that position. Edge case: equal values are not "beyond", so nothing is remembered.

Tests should cover several cases. An unlinked drag past the other thumb leaves both at the other's value, and the max label text matches. A Shift-drag on the skewed track keeps the on-track gap within a fraction of a pixel, pins the minimum at 20 when dragged past the start, and recovers about 140 when dragged back. After mouseUp, an unshifted drag moves only one thumb. Typing after a reset moves only that label's thumb and clears the reset state. Showing 8000/3000 leaves both thumbs at 3000, keeps "8000" in the min label, and notifies no listener. On the panel side, opening the editor with low above high should write nothing.